The interpreter's run and front-end state is a loose set of free globals: stop request, key buffer, mouse event, error number and position, print precision, radian and echo switches, file channel modes and names, GOSUB and SUB-call stack counts, screen placement, graphics font, exit-message check, and the channel-closing hook. Nothing shows which of them make up one run's state, so it is hard to tell whether InitAll really resets everything a run leaves behind. This state should live together in one place that callers and tests name explicitly, with unchanged behaviour.

Today the executor, the file and keyboard helpers and the tests all reach run state through bare names. ExecReturn checks ErrorNumber, SyncStop writes StopRequest and ResumePC, WaitForKeys exchanges KeyBuffer and polls StopRequest, and ReadingEncoding and WritingEncoding look at FileEncoding. The InitAll tests set ControlButtonPressed, MouseEvent, FileMode, GosubStackCount and similar, then check that InitAll put them back. Each is a separate global. Nothing ties them to one run, and a reader cannot easily see which ones InitAll owns.

I am moving this group into one object, Fe, and writing every use as a member access. Then the set of fields is the set that InitAll has to reset, and a missing reset becomes easier to spot. Another option the code suggests is to keep the old names as reference aliases into the new object, so that no caller changes. I do not want that. It keeps the flat namespace and hides the move. Writing Fe.StopRequest at every call site shows where the state lives. I also reject passing a state reference through every Exec function, because it would touch every signature for no behaviour gain.

Not everything moves. The value stacks (GlNumStack, GlStrStack, CallReturnStack), the variable tables (PublicNumTable, NumVarTable, StrVarTable), CodeIndex and FastPathsEnabled stay free in the lines I touch. The same goes for the settings InitAll reads (TScreenHeight, EditorFontSize, EditorFontName, ExitMsgCheck) and ControlCount. The tests use all of these alongside Fe, so I have to get the split right per identifier and not rewrite by pattern.

Several fields are atomics that another thread reads or writes. StopRequest is read with load, including a relaxed load in ExecSleep, and KeyBuffer and LastKeyCode are taken with exchange(0). These must keep their atomic types as members, so that the exchange-once semantics of INKEY$ and the stop polling do not change. FileMode and FileName are arrays indexed by channel, and the ControlButtonPressed and ControlTextMultiLine arrays are indexed from 1 to ControlCount. Their indexing stays as it is. CloseAllFileChannelsHook becomes a member too, and the test that installs CountingCloser must set and clear it through the object.

All code that touches these names has to follow: the executor (ExecLet, ExecSelectCaseNum, ExecGoto, ExecRun, ExecNew, ExecEcho, ExecChkMsg, ExecAngleUnit), the input and file functions, FnProgramDir, and the decoded-path tests, which reset StopRequest in SetUp and TearDown and read ErrorNumber and ErrorPosition. Other users probably exist outside these places, and the build will point them out.

The InitAll tests should keep pinning the same behaviour through the new access path. After a run has dirtied the state, InitAll leaves the control arrays at 0, MouseEvent and KeyBuffer at 0, PrintPrecision at 18, RadianMode and EchoOn at 1 and StopRequest at 0. It also sets channel 3 to Closed with an empty name, GosubStackCount to 0, and SubCallStackCount and ProgramStart to 1. GScreenTop should be 289 for a run-window height of 230 and 459 for 400, with CScreenTop equal to GScreenTop. The graphics font and exit check should follow the editor settings, and the closing hook should be called exactly once. If all of these still pass unchanged apart from the qualification, that shows the move kept the behaviour.